Every step that handles a generated or loaded star system is written three times today, once each for the Low, Medium and High detail levels. That covers the renderer, the observers that keep numbers or records, the query-driven choice of shown systems, and loading a saved run. The same bookkeeping (counting, filtering, notifying, finishing the tree item) is copied in each version, and a saved run keeps three lists of which only one is used. I want a system handled as one record whatever its level, so that adding behaviour happens in one place and the three levels cannot drift apart.

Today RunRenderer has AddLowSystem, AddMediumSystem and AddHighSystem. Each one calls the NextShown template, which bumps number_ and asks choice_ whether the system is shown, then makes the tree item through SystemItem. It then does its level's rendering and report writing, loops over observers_ calling the matching OnLowSystem, OnMediumSystem or OnHighSystem, and finally calls SystemComplete. RunGeneration switches on settings.level for every system and picks the generator, with the first Low system being a Major Colony. RenderLoadedRun walks three lists, low, medium and high, with a shared index into numbers, and relies on only one of them being non-empty. The cause of the duplication is the interfaces: RecordObserver and SystemChoice each have three virtuals, so every implementer (KeepNumbers, the feeder that re-adds loaded systems, the query choice, CountOnly, RunRecords) has to repeat itself three times.

My plan is to make SystemRecord a real value type, a variant over the three level records, held by value rather than the pointer variant RunRecords declares now. LoadedRun then gets a single systems vector. RecordObserver shrinks to one pure OnSystem and SystemChoice to one Shows, both taking a SystemRecord. RunRenderer gets one public Add. It counts, asks the choice, makes the item, dispatches to private Render overloads through std::visit, notifies the observers and calls systemDone_. Only the rendering and writing really differ between levels, so only that part stays overloaded. The level switch in RunGeneration moves into a small GenerateSystem helper that returns a SystemRecord. I keep the first-system rule as its own comment there, and I add a fallthrough return of a default-constructed record after the switch so the compiler sees a return on every path.

I considered keeping the three Add functions as thin wrappers around a common core. That would still leave the observer and choice interfaces triplicated, and those are where most of the copies live. A variant also lets RunRecords::At return a reference instead of building a pointer variant by checking which list is non-empty, and SystemSvg can hand the whole record to one SystemSvg function. That function probably has to exist or be written to visit the variant. I also make OnSystem pure, since every observer now cares about every system. Any observer I don't touch will stop compiling, so the build will point me to each one that still needs updating.

Some edge cases matter. number_ must still go up even when the choice hides a system, so numbering matches the full run. Add increments first, then returns early if the system is hidden, as before. systemDone_ still runs only when an item exists, meaning when the tree is rendered. ContinueAt followed by Add must keep loaded systems under their saved numbers, and the JSON feeder's check against the last checked number and the file head has to stay ahead of the Add. RenderLoadedRun now indexes numbers and systems in step, so the two must stay the same length. RunRecords::OnSystem pushes to both, which keeps them aligned.

Beyond this file, I need to update the header, the query choice wrappers, the JSON import observers, RunRecords, and wherever LoadedRun is built from or read into the three lists. That includes JSON import and export and probably the query Matches overloads, which should take the variant. The `<variant>` include moves into this file.

For tests, I want a generated run at each level to produce the same tree and report output as before, with the first Low system still a Major Colony. A filtered run must keep gaps in numbering, and a saved run that is reloaded must render identically, including filtered numbers. RunRecords::At and SystemSvg should give the right record for a place, and an empty string for a place out of range.